Mileage, the engine state, the driver code and the unit's own unshifted clock can only be read from a status record as part of filling a whole vehicle row. Other code needs to decode each of these on its own, with the same rules the row uses.

Right now WriteStatusToRow computes the mileage inline. It reads the two mileage bytes as four BCD digits with BcdToNumber, multiplies by 100 and casts to int32. EngineRunning is probably a file-local helper sitting among the constants, and DriverText sits inside the row writer's anonymous namespace. DecodeDateTime always applies ToLocalTime, so a caller cannot get the time the unit's clock shows. Copying these expressions into new callers would let the rules drift apart. Instead I will give each piece a declared function and have the row writer call it. That means a mileage decoder taking the two-byte span, EngineRunning moved next to the public decoders, DriverText moved out of the anonymous namespace, and DecodeDateTime split into an unshifted clock decode wrapped by ToLocalTime.

The edge cases stay as they are. A BCD digit A–F still throws ConversionError for mileage, and an impossible date or time still throws for the clock. Tests should check that the unshifted clock matches the bytes exactly. They should check that every failing case throws from both clock functions. They should also cover the mileage value in hundreds, the A–F rejection, and the engine bit both set and clear. WriteStatusToRow's output must not change.